While a verification of a checksum list runs, the window's taskbar button should follow the progress bar, so the state of a long job is visible with the window hidden or minimised. Two moments matter most. When files fail and the summary box is waiting, both the bar and the button should turn red and stay red until the box is closed. When a question box is waiting for an answer (for example, whether a full path in the list should be verified too), both should show paused. A clean run must never show red. The list-menu tests should pin this down.

The list-menu tests already drive a verification end to end. One does it with a list full of awkward names and failures, which ends in a summary box. Another uses a list that names the same file twice, once by name and once by full path, and asks a yes/no question before its summary. Neither test says anything about the taskbar button or the bar's colour. The shared fixture now offers RecordTaskbar, which stands in for the real taskbar list and logs both its calls and the bar's PBM_SETSTATE changes into TaskbarSeen. That gives me one ordered trace to assert against.

For the failing list I call RecordTaskbar(true) before choosing the file, and I push a "summary" marker from inside the message-box handler, so the trace shows exactly where the box sat. The early entries depend on file sizes and how fast the thread polls, so I don't pin the whole trace. I check only its last seven entries, after first asserting there are at least seven so the slice is valid. Those seven are: cleared to NONE, bar ERROR, button ERROR, value 100, the summary, bar NORMAL, and finally NONE. The message on that assertion states the intent: red while the summary of failed files waits.

For the duplicate-path test I start recording after choosing the file, and I push "question" inside the question handler. Percentages before and after the question can vary, so a fixed tail would be fragile. Instead I look for the run "bar PAUSED", "PAUSED", "question", "bar NORMAL", "NORMAL" anywhere in the trace. I also count "ERROR" entries and expect none, because this run ends clean.

std::search and std::count need <algorithm>, and I print the whole trace on failure so a mismatch is readable. On the production side, the code probably has to set the bar state and mirror it to the button around both message boxes. The exact order the tests expect comes from the order of the code's calls, which the helper only records: the bar's state change is recorded before the button's.